Today the learning plan's switch ("Nach Lernplan üben") and the number of new tasks per day are fixed when the learner is set up. If a user changes them in "Einstellungen", the open document keeps the old values until it is set up again, which is confusing. Changes in the settings should take effect immediately. In addition, while the plan is on, the questionnaire overview should show how many tasks are due and how many are new for each questionnaire ("fällig N, neu M"). That way the user can see at a glance where work is waiting.

Right now cLearner copies a cLearnerOptions into m_options at construction or through SetOptions. Every decision reads that copy directly. IsDue compares recall against m_options.retention, NextDueTime and DueForecast pass it to cFsrs::DueAt, NextPlannedTask caps new tasks with m_options.newPerDay, and PlanActive returns m_options.plan. So nothing refers back to the program settings. Changing plan or new-per-day in the settings dialog is invisible to a learner that already exists.

I could push the new values into every learner whenever the settings dialog closes. That needs the dialog code to know about every open learner, and it is easy to miss one. Instead I'll let the learner hold a pointer to the settings (FollowSettings, stored as m_pSettings) and build its options on demand. Options() stops returning a reference and returns a value: it starts from m_options and, if settings are attached, overrides plan from m_bPlan != 0 and newPerDay from m_nNewPerDay. Retention still comes from m_options, because the settings have no field for it that I map. Every internal read of m_options then goes through Options(), PlanActive included. Without a settings pointer the behaviour is exactly what it was, so tests and callers that only use SetOptions keep working. A header change is needed: a forward declaration of cSettings, the new member, and Options() returning by value. Callers that kept a reference from the old Options() probably need a look. Whoever owns the learner has to call FollowSettings, and the settings object must live longer than the learner.

For the overview I'm adding a virtual OverviewNote(int questionnaire) to the answer-observer interface. It returns an empty string by default. cLearner overrides it to return "" when the plan is off, and otherwise "fällig N, neu M" built from Counts(questionnaire). The string is UTF-8, and the source file has to be saved as UTF-8 for "ä" to come out right. The overview side gets an OverviewNote(row) on the document/view class, which presumably forwards to the observer. That wiring and its display still need to be written.

Tests should check three things. Toggling m_bPlan in a settings object the learner follows flips PlanActive without calling SetOptions. A lower m_nNewPerDay stops NextPlannedTask from offering a new task once NewToday reaches it. OverviewNote is empty with the plan off and has the expected counts with it on.